There is no way to ask whether a game's draw-count tables have already been built without building them, and a first build can take a long time. Strategy work is moving to the background. The interface therefore needs a cheap, non-blocking check of whether each game family's tables are ready, so the window never stalls waiting for them.

Right now `DrawCounts::For` keeps each family's tables in a function-local static. The first caller builds them, and any other thread that calls at the same moment blocks until the build finishes. Nothing can be asked without taking that path. The start-up in main used to fire `PrepareStrategy` through `std::async` and set the advisor and analyser directly. It is moving to `InstallStrategy` with a `QtBackgroundWork`, and the code there (probably) needs to know whether a game's tables exist before it decides to wait or defer. A local static cannot be inspected from outside. I add one atomic flag per family, set in `For` once the static's initialisation has returned, so a true flag always means the tables are complete. A false can be stale, because another thread may be mid-build. Callers must treat false as "not yet" and never as "never". Both Jacks games map to slot 0 because they share one table. Any enum value outside the switch reports false.

The header needs the new static declaration. I also need to confirm that `<array>` is reachable. The callers in the shell still need a look. A test should check that the query is false before the first `For` and true after it. It should check that building JacksOrBetter96 also makes JacksOrBetter85 report true. It should also check that a concurrent `For` and query never reports true before the build ends. The flags last for the whole process, so test order matters.